The init scaffolding code pulls the quickstart documentation links out of the CLI help-sections header. That couples project scaffolding to the command-line help layer just to get two URLs. The per-language quickstart links should live somewhere both parts can share, without init depending on the CLI help code.

Right now quickstart_docs_url in vyr::init includes cli/help_sections.hpp and returns cli::kPythonQuickstart or cli::kJavaScriptQuickstart depending on is_python(language). Those two string_view constants are defined in the help-sections source alongside the root and connections examples. They are declared there with the comment about per-language quickstart guides. That is the only reason init touches that header, so init drags in help-layout declarations like attach_help_sections and the cmdline types it mentions.

I'll move both constants into a small standalone quickstart_links header. Both the help-sections source and init include it, and the declarations and definitions come out of help_sections. In init the call site then names them unqualified, so the new header probably declares them in a namespace init can reach unqualified. I need to check which namespace that is and where the single definition lands so there's no duplicate symbol. I also have to confirm that the help code's other uses still resolve. A test should pin that quickstart_docs_url returns the Python link for Python languages and the JavaScript link otherwise, and that help text still shows the same URLs.